The board server rebuilds its state on the desk's thread after every change, even when no page is open to follow it. That is wasted work on a thread that also prints. State should be made only while a page follows it, or when a request asks. A request should still get a fresh state quickly, and fall back to the last one if the desk is busy.

Right now Changed() starts the FPublish timer whenever it is not already running. Publish() then runs the Hooks.State callback and serialises the JSON on the desk's thread, whether or not anyone is listening. /api/state and /api/events just read the cached StateJson. I want Changed() to mark the state stale and start the timer only when FStreamCount is above zero. A new Refresh(), called from the worker, makes the state anew through OnDesk when it is stale. Refresh() checks Stale again on the desk, so two concurrent requests don't publish twice. Publish() clears Stale itself, which means the timer path counts too.

The wait needs its own bound. A plain state request shouldn't hang for kDeskWait while a page spools. So I give OnDesk an optional bound and pass one second; on timeout the request serves the last state. In /api/events, Refresh() must run after the stream count is incremented. That way any change after that point goes through the timer, and nothing is lost between the refresh and the stream starting. A test should pin down three things: no publish with zero streams, a fresh state on GET after a change, and a stale fallback when the desk is blocked.